The extraction tests decide that "no message box appeared" by waiting a fixed time, 1500 ms after the main window returns and 1000 ms in the space-refusal test. That makes every passing run pay the wait, and a slow machine can still let a late box slip past the check. The password-protected ACE test also skips itself whenever the ACE reader rejects the encrypted entries as an unknown method, so a broken decryption path is never reported. The tests should pass or fail on what Setup.exe actually does, not on timing, and the ACE test must require a real extraction.

Today the helper that expects an install to end without completion waits for the main window to become visible and for the install and unpack windows to hide. It then calls WaitForMessageBox on the setup process with a 1500 ms budget and fails if anything turns up. The space-refusal test calls NoBox(1000) twice. All of these are guesses about how long the process takes to get a box on screen. They either cost time when nothing comes or miss a box that comes late.

The shared fixture now provides a parameterless NoBox. It finds the process's application window, waits for it to settle, which probably means its message queue has drained, and then looks for a #32770 window. That tells me whether the process has finished its pending work, not whether some time has passed. So I switch the space-refusal test to NoBox(). In the ending helper I also note why the order works: a completion message would already have come before the main window reappeared. Once the main window is visible and the app has settled, no box means none is coming. Only if NoBox says a box exists do I still call WaitForMessageBox, with 5000 ms, to read its text. I report it as unexpected and answer it so it doesn't block teardown. WaitForMessageBox can still return nothing there, for example if the box is a different dialog or closes quickly. In that case I print an empty text and skip Answer rather than dereference an empty optional.

For PasswordProtectedAcePackageUsesTheCataloguePassword I drop the branch that looked for "compression method not known", checked for the "is incomplete" box and then called GTEST_SKIP. A skip there hides exactly the regression the test exists to catch. The test now requires ExpectCompletion() to return the box reading "Done extracting LockedAce !", and the installed digests must still match AceDigests("v2/passwd2.ace"). If this build's ACE reader can't decrypt, that should be a visible failure. This assumes ExpectCompletion is a helper on the fixture that returns the completion box, and I still need to confirm it also waits for the main window, which the old explicit WaitUntil did.

Other callers of NoBox with a duration, in the destination tests and possibly elsewhere, have to move to the new signature too. What the tests should pin down: a box arriving after the old timeouts is still caught, a clean run no longer sleeps, and the locked ACE package is fully extracted with the catalogue password.